The curve-by-X endpoint always returns the whole history of one X position for an SN. For a long-running unit that is a large response, and a chart can neither show nor easily fetch it when only a stretch of time is wanted. Callers should be able to ask for a time range (inclusive bounds on the capture time, either end optional). They should also be able to cap how many points come back, while the curve's peaks and dips stay visible and the points stay in time order. Bad values must be refused with a 400 that explains the problem. Leaving both out must change nothing.

Today apiCurveByX parses `nm`, then runs loadCurve in a read job. loadCurve finds the latest axis batch, picks the nearest position, and copies every (unixtime1, value) pair from valuesAtPosition into the Curve. A NULL value becomes 0.0. The whole series is then encoded with fix_id, sn and the values. Nothing limits the time range or the size, so a caller wanting a recent slice still pays for all of it, both in reading the database and in the body.

For the window I want the filtering done in the storage layer, not by trimming the result here. Otherwise the read still touches every batch. valuesAtPosition therefore takes an optional TimeWindow with inclusive bounds. The storage side's job is to read only the batches with a header row inside the window. From this file I only pass the window through the lambda into loadCurve. I capture it by value, because the job may run on another thread. When `from` or `to` is missing, that end becomes INT64_MIN or INT64_MAX, so a one-sided window works. If both are given and from is after to, the request is refused with "invalid window: from is after to". The parameters go through parseInt64 from the shared parse_int header, and any non-empty text that does not parse is a 400 naming the parameter. I validate before checking storage::db, so bad input fails fast. A small BadOption exception keeps curveOptions simple, and its message goes straight into ctx.res.error(400, ...).

For max_points I considered plain stride sampling, but it drops spikes, and spikes are what people look for in these curves. Instead reduceByTime splits the span from the first to the last timestamp into maxPoints/2 equal time buckets. Each bucket keeps its minimum and its maximum, emitted in time order so the line still runs left to right. If min and max are the same point, only one is kept. The result therefore never exceeds maxPoints, and empty buckets cost nothing. The bucket index is computed as (t - t0) * buckets / span in __int128, because a span near the full int64 range times the bucket count would overflow int64. Adding 1 to span keeps the last point inside the last bucket. The input arrives ordered by time, which the bucket loop relies on; ties in time are fine. max_points below 2 is refused, because buckets would then be zero and the division would be meaningless.

NaN needs care. The comparators prefer any non-NaN over NaN, so a bucket reports a NaN only when it holds nothing else, and the first extreme found wins ties. Values that were NULL are already 0.0 by this point, so NaN would only come from stored data.

The response gains a "reduced" key only when max_points was asked for. It is true when the series was longer than the cap and reduction actually happened, so clients can tell a thinned curve from a complete one. Without max_points the output is unchanged. Reduction runs after the read job, on the request side. reduceByTime sits outside the anonymous namespace so tests can call it directly, and it probably needs a declaration in the header.

Tests should check that a windowed keyed read matches the whole-statement read filtered by time. Useful windows are a single instant, the later half, an inner span, an empty window past the end, and the full int64 range. For reduction they should check that the output size is at most maxPoints, that times stay in order, that each bucket's min and max survive, that n ≤ maxPoints leaves the input untouched, the NaN preference, and a span near the int64 extremes.